In the quantity list and in the editor's formula display, a term that a row's total leaves out shows its formula and quantity just as a counted term does. The only difference is that it is drawn in red. That colour is lost on a black-and-white print and when the list is pasted into a spreadsheet, where the quantities then fail to add up to the "計" total beneath them. Left-out terms need a visible text mark in front of their formula and quantity that survives printing and copying.

Today two places turn a row's terms into cells, SuryoListLines and SinInpForm::FillHyojiGrid. Each splits Formulas[k] on kListSep on its own, picks out the sign, formula, quantity, element number, comment and mark, and puts a "-" in front of a deduction's quantity. Neither changes the text of a left-out term. SuryoListLines only sets the line's LeftOut flag, and the editor only collects the row index so it can colour it red. The red is the whole signal, so it goes missing on paper and in the clipboard. There is already a "※" constant, kLeftOutMark, but it lives in the 計算書 header and is meant for terms a subtotal leaves out.

Rather than add the mark in both callers and risk them drifting apart, I'll move kLeftOutMark next to SuryoRowRec and add a small LeftOutMarked helper. I'll also add one function, ListedSuryoTerm, that returns every field of term k already formatted: the minus handling, plus the mark on the formula and the quantity when IsLeftOut(k). Both callers then just copy the fields across. The red colouring and the LeftOut flag stay as they are. The 計算書 code still uses the moved constant, so its include needs checking.

The mark goes in front of the signed quantity, so a deduction reads "※-12.50". A spreadsheet then treats it as text, and the numeric quantities add up to the total. Tests should cover a left-out deduction and a left-out plus term in the list, the LeftOut flags, and the editor grid for a row with a count of "-5".